The high-score tables list each finished game's score, but a player cannot see how a listed game was played, even though the game can keep recordings of finished games. A player should be able to click an entry in the score dialog and watch that game played back. If a game was in progress when the player went to the menu, it should not be lost. Continue should still bring it back after the player has watched the recording.

The menu screen routes the score dialog's events through its EventTable. Today that covers clear, next and previous, and nothing reacts to a click on an entry. The dialog now raises a watch event for a clicked entry that has a recording, and exposes WatchedRow and CurrentTable. The game side now offers WatchRecording, which reads and parses the replay file and reports its own errors. All that is missing is the menu handler that connects them. I add OnWatchScore to the event table under TwScoreDlg::kWatchEvent rather than a string literal, so the event name is defined in one place.

The handler finds the score dialog with GetPanel and takes the table and row from it. It returns quietly if anything is off: no game, no dialog, no table, a row outside 0..Count()-1, or an entry with an empty Replay name. The dialog only raises the event for entries with a recording, but checking again costs nothing. The path is built the way WatchLastGame builds it, from ReplayRecorder::kFolder plus the entry's file name, resolved with TwUserPath.

The risky part is a game that is still running. Starting a replay probably replaces the live game state, so an unfinished game is saved and suspended first. That way Continue can restore it afterwards. I call EnterGame only when WatchRecording succeeds. On failure WatchRecording has already shown a message and the menu stays as it was. A test should pin down three things: clicking a recorded entry starts playback, a missing or corrupt file leaves the player in the menu, and a game paused for the menu can still be continued after watching.